The level bar and the needle meter each keep their own peak-hold marker, and the meter stores the peak and its hold counter as two separate atomics. The timer thread can therefore pair one peak with another peak's hold. Both controls should share one consistent peak-hold behaviour that cannot tear.

The level bar packs the peak spot into the high half of one atomic 64-bit word and the remaining hold ticks into the low half. ChangePeakHold runs a compare-exchange loop over that word, and ClearHold and PeakFall are built on it. The needle meter keeps FPeak and FHold as independent atomics, so an update there can probably interleave with a timer tick and mismatch the two. Copying the packing trick into the meter would duplicate the loop. Instead I move the word, the loop, Clear, ClearHold, Peak and a Fall routine into one shared type that both controls hold. The meter falls differently, so Fall takes a step and a floor. The bar passes 1 and 0, which keeps its current behaviour.

The old PeakFall leaves one edge case. The fell flag is set inside the lambda, and a retried exchange that hits the early "peak <= 0" return keeps the fell value from the earlier try, which can set FRedraw for no reason. Fall resets the flag on every try. In the bar, PeakSpot reads through Peak, and the plain assignments of zero become Clear. The meter's source still needs its uses of FPeak and FHold moved over. Tests should check the following:
- After Level, the peak holds for FPeakDelay*2+1 ticks and then drops one spot per fall.
- A speed of 0 sends the peak straight to the floor.
- The peak never falls below the floor.
- ClearHold leaves the peak untouched.
- Fall reports true only on the tick where the hold runs out.